The test sources don't follow one layout. Some put the opening brace of a namespace, class or function on the same line, and others put it on a line of its own. Trailing comments have either one space or several before the `//`, and some long lines run past the column limit. I'd like the test files brought in line with the project's formatting style so that every file has the same brace placement, comment spacing and line wrapping. Mixed layout makes diffs noisy and reviews harder. No test behaviour should change.

In this test file, and in several sibling test files, the formatting is inconsistent. Here the anonymous namespace opens with `namespace {` on one line. Trailing comments sit after several padding spaces: the "a lead byte at the end stands alone" note, the "a handle target must exist already" note, and the "outside the sentence" and "no table after the flush" notes in the VocabTable test. The `block` string in the VocabRun test is built in one long expression that runs past the width the rest of the file keeps to. Other test files show the same drift. They have same-line function and class braces, `public:` at column zero, and single-line `if` bodies. The fix is to apply one style mechanically, not to hand-edit only the spots that look wrong.

The style the rest of the tree is moving toward puts braces for namespaces, functions and classes on their own line. It indents access specifiers by two spaces and puts exactly one space before a trailing `//`. It wraps long expressions with continuation lines aligned under the start of the right-hand side. I'll apply that to this file and to the sibling tests in the same pass, so that nothing is left half converted. Reformatting only this file would leave the same inconsistency one directory over.

The main risk is touching meaning while moving whitespace. The string literals matter most. The `block` expected value in VocabRun includes `"\r\n"` pieces, a `std::string(60, 'w')` and a `std::string(51, 'w')`. When I rewrap it across three lines, the concatenation order and every literal must stay byte-for-byte identical. Only the break points may move, not any content inside quotes. The same care applies to the escape-heavy test table in the Streams test. Entries like `"\x81\n\n"` and `"\xE4\r\nb"` must keep their exact contents, and only the comment spacing after the closing brace changes. The comments themselves keep their wording.

Nothing outside formatting should change. That means no includes, no helper names such as `SegTest` or `run_morvel`, and no assertion values. The `extern char** environ;` declaration and the `using segtest::...` lines stay as they are. Of the wrapping candidates in this file, only the long `block` initializer needs to change. The `read("src.out")` expectation that follows already wraps and stays alone.

For verification there is nothing new to pin down. The existing tests are the check. Every suite should build and pass exactly as before, with the same test names and the same count. If any string comparison fails afterwards, that points straight to a literal that got altered during rewrapping. A second run of the formatter over the touched files should produce no further edits, which confirms the layout is settled.